The asymptotic efficiency of a chi-squared median against the mean is computed inline inside the line finder, so nothing else can reuse it and no test checks it on its own. I want it available as a library function of the degrees of freedom, declared beside ChiSquaredMedian and checked against its known limits.

Right now FindLines takes the band's dof, gets the median from ChiSquaredMedian, and evaluates the chi-squared-over-dof density at that median in log form using lgamma. It then forms the efficiency as 8 f² m² / ν. That comes from the median's variance, 1/(4 n f(m)²), set against the mean's, which is 2/(ν n) after scaling by m². The arithmetic is right, but it is locked inside the threshold setup, so only an end-to-end line-finding test exercises it. I'll lift the same formula, with half = dof/2, into a standalone function next to ChiSquaredMedian. FindLines will then call that function and keep its own median variable for the rest of its work. Its behaviour should stay the same.

The header comment should state what the value means and give its limits. Tests should pin both limits. At dof 2 the variable is exponential and the efficiency is exactly (ln 2)², which a tight tolerance can check. At very large dof, 20000 for example, the result should approach 2/π, the normal case, within a looser tolerance. The log form of the density avoids overflow at that size.